When an HTTP/1.1 request carries both Transfer-Encoding: chunked and Content-Length, the head parser already reads the body as chunked, but it still treats the connection as reusable afterwards. Such a message has ambiguous framing, and other hops may disagree about where it ends. The connection should close once the response is sent.

In the request-framing table, the two cases with both headers currently expect K::Chunked and leave the sixth field at its default. Judging by the CONNECT and Upgrade rows, which pass 0, true, true, the sixth field is probably the keep-alive flag, and it currently defaults to true. So the parser lets a client follow a doubly framed request with more requests on the same connection. Since Content-Length is ignored when chunked applies, the bytes after the chunked body could be read one way by us and another way by anything in front of us. That is the reason to stop reusing the connection.

I could reject these requests outright. But reading the body as chunked and then closing is an accepted way to handle this, and it keeps the current body handling intact. So only the keep-alive decision changes. The parser needs a change where keep-alive is computed: it should clear the flag whenever both headers are present, in either order. This should hold even when the Content-Length value does not parse, as with "x". I keep the recorded length as it is, 4 in one case and 0 for "x", so the tests show that only keep-alive changes. Both header orders must expect false.